The layout of the sprite sheet img/bot.bmp is written out as bare numbers in many places: the asset tests, the code that paints the sheet, the painted-sheet test helpers, the platform tests and the start-up benchmark. The key colour 255, 128, 255 is repeated the same way. If one copy changes and another does not, the tests quietly check the wrong cell. I want one shared description of the sheet, its cells and its key colour that everything reads from. Failures should name the picture by the name the drawing code uses, not by a row and column number.

Today the asset tests open bot.bmp and check it against literals. The sheet must be at least 400 by 60. The empty cell is the 20 by 20 square at (100, 40) and must be all key colour. Twenty robots sit at x = 20·i on the top row, and each must be fewer than 200 key pixels and differ from every other robot in more than 40 pixels. The creature's teeth, eyes and body are at (0, 20), (20, 20) and (40, 20). Six bottom-row tiles run from x = 0 to 100 at y = 40. The key colour appears both as a file-local Rgb and as template arguments to ouvrireImage. The pixel-difference loop is written out twice inline, once for robots and once for tiles, with its own offsets each time.

The cause is simple: nothing ties these numbers to the code that draws the sheet. drawSheet places every picture with its own literals. If a cell moves there, the tests go on checking the old square and may still pass by accident. I will put the layout in one header that the painter, the tests and the benchmark all include. It gives the sheet's width and height, the cell size, the number of robot pictures, a function for each robot's cell, and a named cell for each piece: sprTeeth, sprEyes, sprBody, tapisD, tapisG, casse, block, goal and bg. It also gives the key's red, green and blue as separate compile-time constants. ouvrireImage takes the key as template parameters, so a single Rgb value would not do there.

I could instead keep file-local constants in each test. That would only move the duplication around. Giving each cell its name also means messages such as "the creature's sprEyes picture has holes" or "the tiles goal and casse look alike" come straight from the shared data. The painted-sheet test's sheetName can then search the same cell list instead of keeping its own arrays of names.

In this file I add a keyPixels overload that takes a cell and covers a full cell's square. I also add a differing helper that compares two cells pixel by pixel; both old inline loops become calls to it. The tile check keeps its old order and its old threshold of more than 40 differing pixels: tapisD, tapisG, casse, block, goal, bg. It now lists the cells explicitly rather than stepping by 20 along a row. The robot thresholds of 200 and 40 stay as they are. The display test takes the empty cell's rectangle from bg. The destination rectangles keep their literal positions, since they describe places on the display, not the sheet, and the robot source rectangle keeps its literal position too.

The move has to be complete or it leaves a gap. drawSheet, drawTitle and drawIcon need to stamp from the named cells. The painted-sheet fixture needs to size its surface and loop bounds from the sheet's dimensions. The platform tests and the benchmark need the key constants, including the "one step off the key" case, written as keyBlue - 1. Some literal 20s probably remain inside loops; that is fine as long as the cell size stays 20, but they are worth a later look.

What the tests should pin down is unchanged: the sheet is large enough, the bg cell is fully see-through, every robot is mostly solid and distinct, the creature pieces and the wall have no holes, and the six tiles are distinct. The difference is that every check reads the same layout the painter uses, so moving a cell later moves the check along with it.